Two benchmark programs each build their test contact books with their own record generator. The listing benchmark uses one padded to long e-mail columns, and the search/listing benchmark uses another with shuffled first names and a tenth Smiths. The numbers are hard to compare and the code is duplicated. Both should write the same kind of book from one shared generator.

The benchmark in this file fills its temporary book through bench::writeBook with a local contact(i) helper. That helper makes "Wilhelmina M Montgomery<i>" records with home and cell phones and a long e-mail, so the list lines are as wide as real ones. The other benchmark has its own sample(i, records). It shuffles first names with a multiplier of 7919 modulo the record count, makes every tenth last name Smith, and adds a street. Because the two generators differ, the two programs measure different data. Keeping both also means a tweak to one does not reach the other.

I'll move sample into the bench namespace next to writeBook, presumably in the shared bench helper, though its declaration still needs a look. Then both programs call bench::sample(i, count) through a lambda that captures the count, since sample needs the book size to shuffle. Deleting contact loses the cell phone and the padded names. I should check whether any timing here relied on that width. A run should confirm the book still writes and opens.